A note half typed in the roster table's note cell is kept too early when a read of the save fails, so Escape can no longer drop it. Apply, which clears the rows, does not keep it before the rows go. A note being typed should be kept only when the rows are really replaced, and always for the foal they still show.

Today `load` emits `aboutToLoad` as its first step, before anything is read. The table's `NoteDelegate::keepTypedNotes` is connected to that signal, so an open note cell is committed even when the read then fails, for example while the game is still writing the save. Nothing is replaced in that case, yet the player's Escape no longer throws the text away. `apply`, on the other hand, resets `applied_`, clears `currentRecord_` and publishes null rows without sending the signal at all, so a note being typed there is never kept for its foal. I'll rename the signal `rowsAboutToChange` and send it only where the rows really change. In `apply` it goes right after `applied_.reset()` and before `currentRecord_` is cleared. In `load` it goes after the read has succeeded and the standouts are marked, but before `readMarks`, so the note kept then is among the marks read. That placement is why I don't simply move the old emit one step later.

The window's connect and the signal's comment in the header need the new name. The note box also reacts to `currentRecordChanged` after a reload. There it should leave the edit alone when it has focus and still shows the same foal, so the cursor and the undo steps survive the read. A test should type into the cell, make the save half-written, check that `reload()` returns false, press Escape, and confirm the note is unchanged. It should also check that a reload of the same foal while typing in the box keeps the text whole.